The hard bot's tracking of faint enemy Rogues uses a hand-set guess of about eight seconds for how long a Rogue stays faint. That guess can drift from the real walk time to mid-lane. The bot should forget a faint Rogue exactly when the lane simulation says it shows itself.

Right now HardWatch ages every Faint entry by the frame time. It drops entries from the front while the oldest one's age exceeds kFaintTime. That constant is a hand-tuned 8 seconds, commented "about". The simulation already knows the real numbers: kSpawnX, the Rogue's speed from TroopStatsOf, and kUpdateStep. SimFaintRogue moves a Rogue by speed times age over kUpdateStep. So the bot's picture and the sim's picture of where a faint Rogue is can disagree. A speed change would silently break the bot. The fix is to derive the duration in the sim and expose it as SimFaintSeconds, the distance from spawn to the middle divided by the per-second speed. Then I delete kFaintTime. I keep the computation on the sim side, not in this file, so the formula lives next to SimFaintRogue.

The removal loop is otherwise unchanged. It still uses strict greater-than and still relies on entries being ordered oldest first. kFaintMax is untouched. I should check that kSpawnX really measures distance to the middle, not to the far base. The call happens every frame inside the loop condition, which is cheap. A test should pin that an entry aged just under SimFaintSeconds() stays, and one just over it is removed. It should also check that SimFaintRogue at that age puts the Rogue at mid-lane.